When a configuration write or a custom-scenario upload gets no Result from the Corvel in time, the tool reports "Update failed" even if the trainer actually stored it. That is misleading, and a retry may write the trainer again for nothing. It should instead check what the trainer now holds and report honestly. A failed parameter write should also stay pending, so Update can resend it and Exit still asks about it. If the trainer vanishes during the connect handshake, the tool should show a clear message and return to a state where one Connect press searches again.

Today TickAwaitResult waits kResultReplyTicks and then treats anything other than msg::kResultSuccess as failure. That includes the case where result_ is still kNoResult, meaning no answer came at all. A lost or late Result therefore looks exactly like a refusal, and the user sees "Update Failed" for a write the trainer may well have stored. Two different situations are being merged: the trainer said no, and we did not hear.

I want to keep the two apart. A Result that arrives is still authoritative. A missing one should trigger a read-back: a new AwaitReadBack state sends MakeReadParameters, or MakeReadSlotInfo for the uploaded slot, and compares the reply with what was sent. I could simply wait longer, but that only moves the window. Resending the write is worse, because it may store the data twice and still leave the question unanswered. Reading the data back has no side effects and gives a real answer. To know what to compare against, the machine needs a Pending kind (Parameters or Scenario), the upload slot, and the uploaded SlotInfo. The wait before the read-back should be configurable through SetResultWaitTicks, clamped with std::max to at least kResultReplyTicks, which is why the header now needs <algorithm>.

The read-back has edge cases I need to handle:
- A late Result that arrives during the read-back wins over the comparison.
- A matching reply reports success and sets storedByReadBack_, so callers can tell how success was established.
- A reply that arrives but differs is a failure. ReadBackMismatch exposes that through readBackAnswered_ and readBackMatched_.
- No useful reply within kReadBackTicks (10) is also a failure.

Dispatch must route non-Result replies to ReadBackReply while in AwaitReadBack, so a slot reply is not mistaken for the custom-scenario slot scan. The slot reply check also has to accept only the three AwaitSlot states, since AwaitReadBack (13) is above AwaitSlot1. Both success and failure then go through one ReportWrite. On a failed parameter write, ReportWrite sets changed_ again so Update resends the record and Exit asks its question.

There is a separate problem in the handshake. If link_.Receive returns nothing while in RequestParameters, AwaitParameters, RequestVersion or AwaitVersion, the code only lights the lamp blue. That leaves the user half connected. I will add LostInHandshake, which shows the new kLostInHandshake text and returns to Idle with the Connect button, so that one press searches all ports again.

Two smaller needs go in the same header. First, a Leave entry point: for a signal, the program must run the exit procedure without asking, and leaving_ stops a closing scenario monitor from attaching the trainer again. Second, TrainerDetached, which records that the trainer itself switched attachment off with its AttachedReport. That way a deliberate release is not reported as a lost trainer. Both still need their implementations checked against Exit and AttachedReport.

Tests should cover several cases:
- A refused write (Result 3) reports failure, keeps Changed(), lets Update resend the same record, and makes Exit ask the exit question.
- A missing Result is resolved by the read-back: success when the trainer holds the record, failure when it does not, and success when a late Result arrives during the read-back.
- A trainer that drops after answering the version request ends Idle, with the line closed, the blue lamp, the Connect text, the new status message, and no wait cursor. A later press reconnects across ports 1 to 3.